When a device answers a request twice (a duplicated datagram), the second copy often sits in the socket queue until the next request has been sent. The receive path then takes that late copy as the answer to the new request, so the caller gets the previous payload instead of the real reply. A datagram that reached the host before the current request went out should never be accepted as its answer. This must not drop anything when the arrival time is unknown or when the wall clock has been set back.

Today the socket listener receives each datagram and hands only the bytes, sender IP and port to HandleDatagram. Once Transact has armed the waiting state, the first matching frame completes the transaction. Nothing records when that datagram actually arrived. A stale copy of an earlier answer, read only after the next request is armed, looks exactly like a fresh reply. The frames in the test even carry identical header fields and differ only in payload. So matching on frame contents cannot tell them apart, and only timing can.

My plan is to have the kernel stamp each datagram on arrival using SO_TIMESTAMPNS on CLOCK_REALTIME, and to pass that time to the handler. That means switching the listener from async_receive_from to waiting for readability and draining the queue with recvmsg, reading SCM_TIMESTAMPNS from the control messages. Transact records the realtime clock into an atomic just before it sets Waiting. A new entry point compares the arrival time with that armed time. It drops the datagram, and counts the drop, only when the datagram arrived before the request was armed. Everything else goes to HandleDatagram unchanged, so existing tests that call it directly keep working. A steady clock would suit comparisons better, but the kernel stamp is wall-clock time, so both sides have to use CLOCK_REALTIME.

Several edge cases need guards. An arrival time of 0 means the system gave no stamp, so the datagram passes. An armed time of 0 means no request has been armed yet. The Idle state needs no filter at all. A wall clock stepped back makes a fresh datagram look older than the arm time. I cap this at ten seconds: a difference that large is read as a clock change, and the datagram is kept.

The test uses SendHook, which runs before the wait, to inject datagrams with chosen arrival times. One stamped just before arming must be dropped while the state stays Waiting. The real answer that follows must then win, and StaleDropped must read 1. A stamp an hour old and a zero stamp must each be accepted, and the drop count must stay at 1.